When moving or copying files, the progress dialog shows only its title ("Now moving file(s)") and a Cancel button. It gives no hint of which file is being worked on, so during a long transfer the user cannot tell what is happening or where it has got to. The dialog should name the item currently being processed, with the folder it is in shown underneath. File names that contain bytes which are not valid UTF-8 must still display readably, with those bytes shown as U+FFFD, so that odd names never leave the dialog blank or garbled.

Today the worker thread runs a Work function that receives only the cancel flag. The ProgressDialog polls every 15 ms and merely accepts once the worker has finished. So the dialog knows nothing about progress. I need a channel from the worker to the GUI thread that carries the current item. A mutex-guarded slot fits: the worker publishes a path whenever it starts on one, and the dialog's existing timer takes it, but only when it has changed, so the label isn't reset every tick. Signals across threads would also work, but the timer is already polling Finished(), and a shared value keeps the worker free of Qt. Adding the slot to Work's signature means every place that builds a Work lambda has to accept it and publish items. That needs checking across the transfer code.

For display, the item's file name goes on one line and its folder on the next. I drop the folder's trailing slash unless the folder is just the root. Paths that came from undecodable bytes probably carry lone surrogates in the 0xDC80–0xDCFF range after the wide conversion. Those should become U+FFFD before they reach a QString. The label must use plain text format so that a name with markup characters is shown literally.

The existing cancel test should grow to pin this down. It should name the source file with a raw 0xE9 byte and give the label a findable object name, "labItem". The poll should then wait until that label is non-empty before it cancels or closes the dialog. The test should assert the exact text: the name with U+FFFD, a newline, then the source folder. The old checks stay as they are: aborted, the title, nothing left in the target, the source unchanged and no message boxes. Both the Cancel and close paths must still pass.